Windows in Mordaventa, such as dialogs, message boxes and the question, spelling and solitaire windows, often appear in an arbitrary spot instead of positioned over the window that opened them. Users lose track of them on large or multi-monitor setups. Every owned window should open placed relative to its owner, consistently across the whole app.

Today the startup path in Main sets the application name and version, calls InstallDialogMsgBox, and then goes on to the single-instance check. Nothing in this startup path influences where secondary windows land, so the placement is left to the window manager or to whatever each window does on its own. Fixing that in every dialog class would scatter the same geometry code across many files and miss any window added later.

Instead I want one app-wide hook that runs early, next to InstallDialogMsgBox, so it is in place before SingleCopy can show anything and before any frmSolitaire or question window opens. It takes the QApplication so it can probably watch show events globally. Edge cases to check: windows without an owner, owners that are minimized or hidden, and keeping placed windows on the owner's screen. A test should show a child window and confirm it lands over its owner's geometry.